When a pupil's check is wrong, the program says only that the answer is right or wrong. Teachers want an optional setting in the preset file, Uitleg, that also tells the pupil where the mistake is and why. With it, a wrong sum becomes something the pupil can learn from.

Today the PresetKey enum ends at LadderStart, and PresetKeyCount is 11. The names table in the other file is sized by that count, so a new key needs three things together. It goes at the end of the enum, so existing indices keep their values. PresetKeyCount becomes 12. The name "Uitleg" is appended to kNames, or the std::array leaves the new key an empty name. The file's own spelling follows the Dutch names already used. Uitleg is a true/false key, like Ladder and the check boxes, so the comment on IsPresetField should say so. IsPresetField itself probably needs no change, since it covers only the three numeric fields, but I should confirm that in its definition.

Other code also needs a look. Code that parses or validates values per key has to accept a boolean for Uitleg. Loops over PresetKeyCount, such as the merging of the pupil's own file, will pick the key up on their own. A test should check that PresetKeyNamed("Uitleg") round-trips through PresetKeyName, and that a value other than true or false is refused.